The comment above KeepKeyboardOnActiveWindow explains why the active window takes the keyboard when X sends keys nowhere. It says SDL "holds a loss back for a moment", which misstates the cause. The comment should give the real reason, so later maintainers do not reason from a false premise.

The comment on KeepKeyboardOnActiveWindow says SDL learns of focus changes late because it deliberately holds a loss of focus back for a moment. The behaviour the comment justifies is sound: whenever X routes keyboard input nowhere, the active window grabs the keys, because keys typed in that gap would be lost. The stated cause is off, though. The delay probably has nothing to do with SDL holding anything back. SDL simply has no way to know where the keyboard went except through X's events, and those arrive after the fact. If a reader believes a timer inside SDL is the cause, they may try to tune or bypass that timer, which would not close the gap.

I am changing only the wording of the comment, not the function's logic. The fix keeps the same conclusion and replaces the cause with "SDL learns where the keyboard went only from X's events, which come late". No other code depends on this comment, so nothing else needs to change and no test is affected.